The bead worksheet shows wrong figures because every size, length and total is squeezed through single precision before it is displayed. An 8 mm bead shows 3.17 beads per inch, although 25.4 / 8 is exactly 3.175 and should round up to 3.18. Fractional inch sizes such as 1/64 also come out wrong. Totals over about 2^24 silently lose the small lengths added to them. Displayed figures should be exact up to a single final rounding.

Today each row keeps MmValue, InchValue and LengthValue as floats. Every helper (BeadsPerInchFromMm, MmFromInch, BeadsPerInchFromInch, RowLength) passes its long double result through StoreSingle before returning. SumLengths also rounds the running total to single after each addition. The boxes are then filled from those rounded floats. So 3.175 becomes slightly less than 3.175 and prints as 3.17, and a total starting at 16777216 ignores the nine added ones. The fix is not to use a slightly better StoreSingle. The fix is to keep the computation in long double all the way to WorksheetNumberText, which rounds once in FormatFixed. The helpers then return long double, and callers format the unrounded value.

A row still has to keep something. The plan is to store doubles and add a small storeRowValue. It runs CheckedResult on the value and throws MathError(kOverflow) if the narrowing to double becomes infinite, so overflow stays an error rather than an inf. The step code must then keep the long double locally for the size, length and total, store through storeRowValue, and show the local value. WorksheetTotal's out-parameter changes from float to double, and its callers probably need a look.

Tests should pin down the following:
- 8 mm gives 3.18.
- 1/64 inch with 64 beads gives 64.00, and 3/16 inch with 1000 beads gives 5.33 and 187.50.
- 2^24 plus nine ones sums to 16777225 but still prints as 1.67772E7.
- 0.1 + 0.2 + eight ones prints 8.30.
- A zero size is still a division by zero.